The dialogs header keeps `ModalResult` and the `Dialogs` interface next to the two window models. It also depends on the app's controls header. The procedures under programming and connection want to reach the user through a protocol-level surface rather than through the main form. Move those declarations to where the procedures already look for that surface, and leave this header holding only the warning and programming-notice models, built on the platform controls.

Right now this header declares `TFormAttention` and `TFormDevProg`, and it also carries `ModalResult` (None 0, OK 1, Cancel 2) and the abstract `Dialogs` interface: `ShowAttention`, `ShowDevProg`, `HideDevProg` and `ShowMessage`. It includes "app/controls.h". The programming procedure is being moved off `TMainForm` onto a `FormSurface` in protocol/form_surface.h, and the new `Connection` also takes a `FormSurface&`. That surface has to name `Dialogs` and `ModalResult` without pulling in this app-level window header. If it did, protocol would depend on app, and the layering would run the wrong way.

So I move both declarations into protocol/form_surface.h, keep them unchanged there, and include that header here. The models still compile against the same names, and every existing user that reaches them through this header still resolves. I point the controls include at "platform/controls.h" and update the file comment to say where `Dialogs` now lives. The numeric values of `ModalResult` must stay exactly 0/1/2, because the procedures compare against them.

Whatever implements `Dialogs`, for example the headless dialogs used by the flash run, probably needs its include checked. A build of both the GUI and the CLI targets, plus the existing programming and flash-run tests, should confirm that nothing defines the enum twice.